When a step of the RQX40 ledger rebuild fails, the log records a rollback line and the failure text, but the run's result says nothing about it. The result only carries the commit and rollback counts, so a failed rebuild cannot be told apart from one that found nothing to do. The result should name the step that failed and give the database's reason in a single entry. Anyone reading only the result, without opening the log, needs to see that the run failed and why.

Three places in TdmRQX40 handle a failed step, and each writes kRollBackLine and sets FailureFlag. They differ in what they log next. ClearFromStartPeriod writes the deletion's failure text on one line and drops the exception entirely. I can capture its what() and log it on the next line. RegenerateLedger's outer handler logs only error.what(). RunSubStep logs the failure text with the error appended on the same line. None of them adds anything to the result message. The only trace there is the counts entry, which reads the same whether a step failed or the step had nothing to do.

I want a single member, ReportStepFailure, that all three call. Patching three catch blocks separately would likely let them drift apart again. The member takes the failure line, the error text and a flag saying whether the error goes on the same line. That keeps each site's log layout as it is, and gives the deletion path its error text on the line that follows. After logging, it calls AddResultMessage with Trim(failureLine) + errorText and then sets FailureFlag. The failure lines are indented for the log, and the result entry should not be, so I need Trim, which means including platform/Text.h. For RegenerateLedger the failure line is empty, so the entry is just the error text.

The tests need to change. The log search should now look for the indented failure line, because the result is logged at the end and would otherwise match a second time. For the deletion case, the test should check that "row refused" starts the line right after the failure line. For every case, it should check that the result holds the failure line followed by "row refused" before the next "; " separator. Rollback and zero commit counts should still be checked as before.